The building comparison form (frm_comp_pal) cannot be driven from the keyboard. Its two fields cannot be reached by a letter, and the previous/next arrow buttons carry only a picture, so stepping between buildings needs the mouse. Every control shown should answer a key of its own, and the arrows should work from any field, as they do in the other register forms.

Today the form wires Data1 to the buildings table and binds Label4, Text2 and Text3, but nothing gives keyboard access. Label5 and Label6 are captions with no buddy, so they cannot move focus to their fields. Command1 and Command2 show only an arrow picture, so an ampersand mnemonic has nowhere to go. In the constructor I'll make Label5 the buddy of Text2 and Label6 the buddy of Text3. Command1 gets Alt+Left and Command2 gets Alt+Right as explicit shortcuts, because Alt plus an arrow works even while the focus sits in a line edit. Then I'll call platform::giveMnemonics(this) so the shared helper hands out distinct letters to the captions and other controls, rather than me picking letters by hand. That is the approach the identity panel of frm_cod_piani takes. I'll need keyboard.h and QKeySequence.

Once giveMnemonics is in place, Check5's text probably contains an ampersand, so the existing caption test has to compare platform::plainCaption of the text. A new test should check that mnemonics are unique. It should also check that each field's caption letter with Alt moves focus from a Command3 button to that field. Finally it should step right then left from inside the fields, waiting until Label4 reads "2" and then "1", with no beeps.